GlobalComponents exposes a public static lookup from a component ID to its ordinal that only this source file needs. It widens the class interface for no gain. The lookup should stay available inside the file, with the same results, and drop out of the public header.

Today GlobalComponents::OrdinalOf is a public static member declared in the header. It scans kOrderedIDs with a hand-written loop and returns the index of the matching ID, or -1 when the ID is absent. The table itself already sits in the anonymous namespace of this file. That suggests the lookup belongs with it, not in the class. Making it a private static would still leave it in the header. I would rather move it into the anonymous namespace as a free function and delete the header declaration. While moving it, I can write the scan with std::find over std::begin and std::end, which means including <iterator>.

The behaviour must stay the same. The first match still wins, since std::find stops at the first hit, and an absent ID still gives -1. Callers in this file, such as Register, probably resolve to the free function without edits, because unqualified lookup from a member finds the namespace-scope name. That needs a look, and so does any caller elsewhere. A test should check the ordinal of the first and last table entries, the ordinal of an entry in the middle, and -1 for an ID that is not in the table.